Exporting a large report to PDF is slow, and the page content it writes is bloated. Every glyph line opens and closes its own text object, and each page is drawn and then compressed one after the other. Exports of thousands of pages should finish noticeably faster and give smaller content streams, with identical visual output.

Today `glyphs` wraps every line it starts in "BT 1 0 0 -1 x y Tm … ET". A page of text therefore repeats the full text matrix and the begin/end pair once per line. Each glyph position also goes through `std::round`. `draw` clears `m_out` and lets it grow again from nothing on every page. I will keep one text object open across lines and pages' runs. `m_textStart` remembers where the last line began, so `moveText` can emit a relative move when a text object is already open. `endText` closes it. That close must happen before anything that cannot sit inside BT/ET: the clip "q" and "Q" in `text`, the end of `draw`, and probably the rect, line, image and box paths too, which still need checking. A separate `colour` helper probably sets the fill colour for glyphs without leaving the text object; I still need to check that. `m_reserve` keeps the largest page size seen, so each page's buffer is reserved up front.

Handing the page off instead of clearing it lets the writer compress one page while the next is drawn. Tests should check three things. First, that the output still has balanced BT/ET around every q/Q and at page end. Second, that relative moves land on the same absolute positions as before. Third, that rounding of negative halves goes away from zero.